On high-density screens, such as one at twice the scale, the About window's credits look blurry because they are a fixed 400 x 400 picture that gets stretched. The credits should render sharp at any scale, and a screen reader should be able to read them.

Right now About::creditsPicture paints everything into one 400 x 400 QPixmap: the gradient background, the "Lumo" title, the version, the tagline, and the "Built on" list. That pixmap has one pixel per logical pixel, so on a screen with a device pixel ratio of 2 it is scaled up and the text goes soft. The text is also baked into pixels, which means assistive tools get nothing. I can't fix this by rendering the pixmap at a higher ratio alone, because the text would still be an image. Instead I'll turn the credits into data. Each line becomes a Credit with a place, text, pixel size, bold flag and colour, and About's constructor makes a plain-text QLabel for each one. The labels need a transparent background so they sit over the picture. What remains as a picture is only the background, creditsBackground, which I'll draw on a canvas at qApp's device pixel ratio, never below 1.

The header needs <vector> for the credits list. A test running under QT_SCALE_FACTOR=2 should grab the About window and check it is 800 x 800. In the text band, the grab should match the credits drawn at 2x much more closely than a 1x render stretched up. The skin art probably needs @2x variants as well, which the test can also check.